The claim run records the serial's history row and then finds out, too late, that the KTEDI input folder or an earlier claim file will not take what the hand-over does. Folders or files marked immutable or append-only refuse even the superuser. The guarded-folder layer needs tests showing that each real try made before recording is refused on such folders and files. The tries are writing and removing a block, giving an earlier file a second name, and removing from a folder. Each refusal must name the folder or file once and leave nothing behind. Rows this machine cannot set up are skipped one by one.

The guarded-folder tests already check that a folder refusing new files fails the probe with the system's own words, "권한" or "읽기 전용". That covers ordinary permissions, which root ignores. The hand-over also has to survive attributes that bind root too. An immutable folder takes no new entries. An append-only folder takes new entries but lets none be removed. An immutable file cannot get a second name. Nothing in this test file tries those cases yet, so the layer's answers to them are not pinned.

I want one table-driven test with four rows: a block in an immutable folder, a block in an append-only folder, a hard link to an immutable file, and the removal check in an append-only folder. Each row plants "K020.3" as the earlier claim in a fresh QTemporaryDir. It sets the attribute through ImmutablePath, on the file for the link row and on the folder for the others. It then opens a GuardedFolder and calls ProbeBlock, HardLink or RemovalAllowed. A data-driven loop keeps the setup in one place. The enum keeps the switch readable, where a handful of near-duplicate TESTs would repeat it.

Setting these attributes needs root or the right capability, and some filesystems refuse them. GTEST_SKIP would throw away every row after the first one that cannot be set up. So when attribute.holds() is false I print a "[ SKIPPED  ]" line naming the row and continue. That needs cstdio. The wizard test for the hand-over places is changing its unwritable-folder row the same way, so the two stay consistent.

The causes matter as much as the refusals. For the block rows the cause must contain the folder path exactly once. It must not mention the probe's own name ".edi060-probe", because the clerk never chose that name. For the link row the cause must name the earlier file's full path once. For the removal row it must say "추가 전용" and name the folder once. Counting with count() rather than contains() catches a cause that repeats the path, for example a wrapper that adds the path around a system message that already holds it.

Leaving nothing behind is checked by comparing names() before and after, with one honest exception. In an append-only folder the probe can create its file but cannot unlink it. The empty name stays until the attribute is lifted, so I skip the comparison for that row and say why in a comment. ImmutablePath probably lifts the attribute when it goes out of scope, before the QTemporaryDir is removed. Its declaration order inside the loop body relies on that, and I should confirm it in the helper.

Finally, the test needs a control without attributes, or the refusals could simply mean the calls always fail. In a plain folder RemovalAllowed, ProbeBlock and HardLink must all succeed. After RemoveFile on ".second", names() must be exactly "K020.3". That shows the probe cleans up after itself and the link try is undone by the normal removal path. The wizard-level test for a full disk fixes the behaviour that rests on these tries: a full disk now stops the run before anything is recorded, with no claim database made.